The factory finder can only answer a lookup for one exact repository id. There is no way for a client to find out which factories are registered without already knowing every id. Looking up the key "*" should return every registered factory, in the order they were registered. Exact-id lookups and re-registering an id should keep working as they do now.

Right now `factories` is keyed by repository id, and `find_factories` does an exact `find` on `key[0].id`. That yields either one object or `NoFactory`. To support a wildcard, I need to walk every entry. I also want the result order to be predictable, so I'm switching the container to a sequence of id/object pairs. A keyed map would hand the entries back in key order rather than the order they were added. In `add`, a repeat registration of an id has to replace the stored object in place rather than append, which keeps the current overwrite behaviour. The header's member type probably needs updating to match.

For the lookup, I compare `key[0].id` against "*" once. Then I append each matching entry, growing the `Factories` sequence as I go and duplicating every reference. If nothing matches, I throw `NoFactory`, and I still throw it for an empty key. That means "*" against an empty finder also throws. Tests should cover an exact hit returning one object, "*" returning all objects in registration order, re-adding an id replacing the object without growing the count, and a miss or empty key throwing.